A database has no way to record which language its sentences are in. Users should be able to set that language on a document. Setting it should be undoable, and it should persist with the file. That way exercises and related features can know the language of the sentences they work on.

Today the document can reorder headwords through undoable commands, but nothing stores a language for the database. The database side is gaining a language property whose setter normalizes the tag, marks the database modified and emits a signal. The text and XML savers carry the language too. What the document still lacks is an entry point that routes a user's choice through the undo stack, rather than calling the database directly and leaving the change impossible to undo. I add setLanguage on LxdDocument. It normalizes the input with LanguageTag::normalized and pushes an LxdSetLanguageCommand. That command captures the previous language when applied and restores it on revert.

There are two cases where I return false and push nothing. The first is when the normalized tag equals the current language, so no-op commands stay out of the history. The second is when normalization yields empty but the trimmed input was not empty, which means the input is probably an invalid tag. A blank or whitespace-only input still clears the language. Tests should pin down several things: an invalid tag is rejected, setting the same tag twice pushes only one command, a blank string clears a set language, and undo restores the earlier value.